The program refuses to start on any X display that is not a 24-bit true-colour visual with 32-bit pixels, 8 bits a channel in red-green-blue order and little-endian byte order. It exits with "is not a 24-bit true-colour display with 32-bit pixels". Users on 16-bit or other true-colour displays, and on big-endian servers, cannot run it at all. It should start and show its pictures and sunken edge in the right colours on any true-colour visual. Pixel values sent to the server, including the window background, must match what the visual expects.

Today `checkVisual` asks for the pixmap formats, finds the bits per pixel for the default depth, and requires all of the following: TrueColor, depth 24, 32 bits per pixel, masks 0xFF0000/0x00FF00/0x0000FF, and `LSBFirst` image byte order. If any one fails, it throws a StartupError. The reason is that the frames are decoded as 32-bit blue-first pixels and copied straight into the shared-memory image. Colour constants such as `edge_colours::kFace` are also written as raw pixels, for example as the area window's background_pixel, and they only mean the right colour under that exact layout. So the limitation sits in two places: the decoded frames and every literal colour value.

Loosening the check would not be enough, because the bytes would still be wrong. I am replacing the check with a pixel format worked out from the display, visual and depth by `visualFormat`, and storing it in `pixelFormat_`. The decode callback in the DecodedFrames constructor now returns that format. DecodedFrames can then decode into the visual's layout directly, which avoids converting on every paint. The member defaults to `PixelFormat::decoderOrder()` so it holds a sensible value before the display is opened. Every place that hands a colour to X has to go through the format: the area background becomes `pixelFormat_.pixel(kFace)`, and `drawSunkenEdge` takes the format so its edge colours are converted too.

Other code has to follow. SharedMemoryStage::show can no longer copy `width * 4` bytes a row. It should copy `width` times the image's bytes per pixel. The DecodedFrames side and `drawSunkenEdge` need matching signatures, and I still need to check them. I also need to decide what `visualFormat` does with a visual it cannot describe, such as a non-TrueColor class or bits per pixel that are not a whole number of bytes. It should probably still throw a StartupError with a clear message rather than draw garbage. Since that error would still be thrown inside the decode callback, as `checkVisual`'s was, I need to check that it passes through the FrameDecodeError catch unchanged.

For tests, the end-to-end grab has to read any visual. It keeps the fast path for 8 bits a channel. Otherwise it widens each channel via XGetPixel and reports a tolerance of one channel step. The tests should pin down that pictures and the sunken edge come out in the right colours within that tolerance on a 16-bit server. They should also show the 24-bit case still matches exactly, with zero tolerance.